When the process exits while a worker thread is still reading or writing JSON, the codec for the spec auto-publication setting can hit a lookup table that static destruction has already torn down. This can crash or corrupt shutdown. The table should stay usable until the process is truly gone.

Right now AutoPublicationCodec::table() holds its InnerTaggedTable in a function-local static value. That static is destroyed during static destruction at exit. A worker thread that is still decoding or encoding SpecAutoPublicationSetting then reads a dead object. The generic Codec<T> for record types is getting the same fix, which is to build the table with new and keep a reference that is never freed. This hand-written codec has to match, or it stays the weak spot. The selection-mode NameTable codec gets the same treatment.

I could wrap the table in a static storage helper, but copying the exact heap-and-reference pattern keeps every table consistent and easy to grep for. Leaking one small object at exit is harmless. Initialization of the static stays thread-safe, so only destruction changes. A test could decode from a detached thread during exit, but that is hard to make deterministic. At minimum I will check that read and write still round-trip the "off" and "enabled" states.